The branching step of the dense transversal search counts the usable vertices of every uncovered edge at every node, and that count decides the speed of the whole search. Today whether it uses the processor's popcount instruction is fixed when the program is compiled. A generic x86-64 build, which is how we ship, never uses the instruction, even on machines that have it. It always falls back to the slower inline bit-counting. The search should use the hardware count whenever the running machine supports it and fall back cleanly when it does not, without needing a special build.

Right now the dense search picks its branching edge with a loop over the uncovered edges in U. For each edge it calls count(edge[e], usable), which adds up popcount over the W words. popcount is a static member that chooses at compile time. With __POPCNT__ defined it uses __builtin_popcountll; otherwise it uses inline bit halving, so that it does not pay for a library call per word. The loop keeps the last edge with the fewest usable vertices, since it compares with <=. It stops early once fewest reaches zero, and the caller then returns true.

The trouble is that __POPCNT__ only reflects the compile flags. A portable build never takes the fast path, even on a CPU that has the instruction. I want the choice made at run time, and I want it made once rather than at every node.

I plan to lift the scan out into a free function template, fewestUsable, that takes a Count policy and W. I'll make two instances of it. fewestUsableSoft uses the bit-halving count, which moves into a shared helper, softPopcount, in utils/BitCount.h, because other code may want it too. fewestUsableHard is compiled with target("popcnt") on x86, and its policy calls __builtin_popcountll. Inside that function the builtin becomes the instruction. The policy and the template body are always_inline, so the whole scan is generated under the hard function's target attribute. If they weren't inlined, the builtin could end up compiled in a caller without popcnt and turn back into a library call.

I could branch on a CPU flag inside count instead. That would put a test in the innermost loop, though, and it would still not let the compiler emit popcnt there. Function multiversioning with target_clones is another option, but it is less portable and hides the dispatch. A single function pointer member in DenseSearch, set from hasPopcountInstruction() when it is built, keeps the per-node cost to one indirect call per scan. hasPopcountInstruction also lives in BitCount.h and still needs writing or checking. It has to handle non-x86 targets, probably by returning true where the builtin is native, and it must be correct on x86 with cpuid. The target attribute is guarded to x86 for that reason.

The behaviour has to stay exactly as it is. The tie-break on <= must keep the last equal edge. The early stop when fewest hits zero must stay, and fewest must still start at ~0u at the call site. best starts at 0 and is only meaningful when U has at least one bit set. The old code worked the same way, and the non-leaf branch is presumably reached only with uncovered edges. The scan gets edge.data() and the same usable set, so branch construction afterwards does not change. The old popcount and count members go away. I should check that nothing else in the class used count.

For testing, softPopcount and the builtin should agree on edge values: 0, all ones, single bits at 0 and 63, and random words. Both instances of fewestUsable should return the same edge and the same fewest on random U and edge sets for several W, including ties and edges with zero usable vertices. Transversal results should stay the same whichever path hasPopcountInstruction picks. It is worth building once without -mpopcnt and once with it to cover both.